The shared fixture that the tests use to boot and drive a whole game is named like a generic harness. It also hands out its script runner as a raw member pointer. The fixture should have a name that says what it is: a game built for tests. The runner should be reached through an accessor. Every test should then use the fixture the same way.

Today each test that needs a running game includes "support/game_harness.h" and constructs a GameHarness, sometimes with a GameHarness::Options carrying Seed, Sound or Music. It then drives the game through Run, Ticks, Form, Host and Pixel. Some tests reach into g.Runner-> directly to swap SavePng. The name says little about what the object is, and the bare member pointer exposes ownership details to callers. I am renaming the type to TestGame in a header "support/test_game.h" and putting the runner behind a Runner() accessor that returns a reference. This is a rename and not a wrapper or alias, so the old name does not linger beside the new one.

This file, the screen-text tests, only needs its include and its three local objects switched. It never touches the runner. The same mechanical switch is needed in the soak, layer, play, scenery, screenshot, scenario-shot, allocation, audio and replay tests. That includes helper signatures taking a reference, static pointers and unique_ptr members. The support header and its build entry probably need moving as well, which I still have to check. No behaviour changes, so the existing tests passing unchanged is the check.